When a page that is not valid UTF-8 is decoded as Shift-JIS (windows-31j) and has bad bytes, those bytes turn into invisible SUB control characters. Users cannot see where the damage is, and saving keeps the control character. Bad bytes should appear as the standard replacement mark.

In decodePageBytes, once UTF-8 fails and the page is not declared as something other than Shift-JIS, I decode with a stateless windows-31j QStringDecoder. That decoder emits U+001A (SUB) for undecodable bytes rather than U+FFFD, so the text carries a control character that is not rendered and gets written back on save. The flag I return still reports the error through codePage.hasError(), but the text itself hides it.

I'll make asCodePage mutable and, when the decoder flagged an error, replace every QChar(0x1A) with QChar(0xFFFD). The edge case is a page that legitimately contains a 0x1A byte. In that case a SUB in the output could be genuine, so I skip the replacement entirely whenever bytes contains '\x1A'. That keeps real content intact at the cost of leaving decoder-made SUBs alone in that rare mix. Tests should cover three things. A Shift-JIS page with an invalid byte decodes to U+FFFD. A page with a literal 0x1A and no errors keeps it. The valid flag stays false on error.